Files whose extension uses characters outside Windows-1252 get a type text that cannot show correctly: catalogs store every type text as if it were Windows-1252. Catalogs should record when a stored type text is UTF-8, so search results, exports and labels show it as itself, while catalogs written earlier still read as before.

In the catalog layout, byte 39 of a record is documented only as a reserved byte. The record writer casts item.second_encoding straight into it, but nothing reads it back. So a type text built from a foreign-script extension (the "wintype/" form in UTF-8) loses its encoding, and readers treat it as Windows-1252. I want byte 39 to become a flag byte with one defined bit, kTypeTextRawBytes (0x01), meaning the stored type text has encoding 1. Other bits stay 0. I prefer a bit over storing the encoding number, because older records hold 0 there, which reads as Windows-1252. Readers that skip the byte still parse the record, since the fixed size and field offsets do not change.

The writer sets the bit only when the type is non-empty and second_encoding is 1. RecordView::type_encoding() returns 1 only when type_length() is nonzero and the bit is set, so an empty type never reports UTF-8. The encoding then has to reach ResultEntry, the export line fields and Label::set_text. Tests should pin down that a UTF-8 type round-trips with encoding 1, that an empty type gives 0 even when the item's second_encoding is 1, and that a record with byte 39 equal to 0 reads as Windows-1252.